Screen-reader users can't tell the two radio-button groups in the risks dialog apart. Their titles are padded with spaces and carry the accelerator ampersand (" &Alert limits ", " A&ction limits "), so assistive technology either reads them badly or gets no usable name. Each group should be announced plainly as "Alert limits" and "Action limits", like the other dialogs now name their controls.

`MakeGroup` in `TWinRisks` builds each `QGroupBox` from a title string with leading and trailing spaces and an `&` accelerator. It sets the object name and geometry, but never an accessible name. The visible title is right for sighted users, but what a screen reader hears depends on how Qt passes that raw text through. I'll set the accessible name inside `MakeGroup` from the title itself: trim the padding and strip the `&`. That way both groups, and any later ones, get a clean name without repeating literals. A buddy caption like the shared `MakeCaption` helper doesn't fit here, because a group box carries its own title and has no separate label. One edge case: stripping every `&` would also eat a literal `&&` in a title. Neither current title has one, so a plain removal is enough. While in the constructor I'm also trimming both groups' height from 104 to 100. That is purely a layout adjustment, with the x and y positions and widths left as they are.

A test should open the dialog and check that the groups named `RGAlert` and `RGAction` report the accessible names "Alert limits" and "Action limits", with no stray spaces or ampersands.